This source file doesn't match the project's formatting style. Several statements run past the column limit: the converter setup in the `TJapaneseCollator` constructor, both `ucnv_toUChars` calls in `ToUtf16`, and both `ucol_getSortKey` calls in `AppendSortKey`. Running the formatter rewrites them, so any real edit to the file also carries unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only meaningful edits.

The collator code works, but a few lines are laid out wider than the formatter allows. The `ucnv_open("windows-31j", ...)` call has a trailing comment that makes its line long. In `ToUtf16`, both `ucnv_toUChars` calls put the output buffer, its size and the input text on long first lines. In `AppendSortKey`, the first and retry `ucol_getSortKey` calls do the same. The logic around them stays as it is: the reset before each conversion, the overflow and not-terminated retry, the `room` estimate of length times four plus sixteen, and the final clamp of `key_length` at zero.

The cause is only that the file was written before, or outside, the current formatter settings. I'll apply the formatter rather than hand-wrap anything, because a hand-wrapped layout would just be undone on the next run. That means breaking after the `=` where the formatter prefers it. It also means regrouping the arguments so the text pointer and its length sit together on the continuation line. The retry `ucol_getSortKey` call spreads over three lines instead of two. The trailing comment about code page 932 and 0x5C stays attached to the `ucnv_open` call; it just moves down with the wrapped argument.

The same pass probably touches other files in the project: long conditions, ternaries, a wrapped comment in the field unescaping, and short `case` labels collapsed onto one line. Those should go in together so the tree is formatter-clean in one step. The test sources need a separate look, because their tables end up laid out differently and may follow their own settings. I won't rename, reorder or otherwise change any code while doing this, so the change stays purely about layout.

No new test is needed, since behaviour must not change. What matters is that the build still compiles and the existing collation, conversion and sort-key tests still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the output is stable and that the trailing comment and argument order came through intact.